A sort key's type is a bare 32-bit integer. Callers write 0, 1 or 2 in key descriptions, and the code checks against loose constants. Nothing stops a type mix-up, and literals like `SortKey{1, 4, 0, ...}` say nothing to a reader. I want the key type to be a named, strongly typed value that callers spell by name. Existing numeric values and behaviour must stay the same.

Today `SortKey::type` and `ResolvedKey::type` are `std::int32_t`. `IntegerKey`, `FloatingPointKey` and `TextKey` are free constants holding 0, 1 and 2. In this file, `visitPackedKeys` picks its fast paths by comparing `key.type` against `TextKey` and `IntegerKey`, and `distinctNumbersOrder` bails out unless the type is `IntegerKey`. I am replacing the int field with a scoped enum declared beside `SortKey`, with `Integer`, `FloatingPoint` and `Text` kept at 0, 1 and 2 and the underlying type still `std::int32_t`. Keeping those values means existing key descriptions keep their meaning. Out-of-range values stay representable through a cast, so `resolveKey` keeps refusing them along with floating point. I pick an enum class over a plain enum so that bare integers no longer convert silently.

The free constants go away, so every comparison has to name `KeyType::...`. That covers both functions in this file, `resolveKey`, `keyPacks`, `packKey` and `compareKeys`. The `static_assert` on `FloatingPointKey` goes too. Brace-initialised keys such as `NameKey`, `OldNumberKey` and the test keys need the enum names. Tests should show that resolution results are unchanged for every type, that the value 3 is still refused, and that integer sorting still orders correctly.